When the W3C ladder API answers with a JSON body that starts with a UTF-8 byte order mark, the client cannot read it, so fetching the current season fails. Such bodies should be read like any other, and the season should come back correctly.

Right now decode_body_text takes a charset and turns the body into UTF-8. UTF-8 and empty charsets go through decode_utf8_lossy, and other charsets go through an ICU converter. Neither path strips the three bytes EF BB BF. A server that puts a mark before its JSON therefore hands the parser text that starts with a stray character, and fetch_current_season probably ends up treating a perfectly good seasons list as unparseable. I plan to move the converter logic into a decode_with_charset helper and strip the mark from the decoded UTF-8 result. I strip after decoding rather than checking the raw bytes because in a charset such as windows-1252 those bytes are three ordinary letters, not a mark.

Only a leading mark should go, and a mark later in the body stays. The HTTP client test checks both of those points and the windows-1252 case. At the W3C level, the test I want is a seasons body behind a mark that still gives season 12.